Several source files in the platform library each define their own file-local helpers under the same short names: an `int64` maximum constant, a `corrupt(...)` error builder and a UID key constant. Some test files do the same with integer limits and a `write` helper. Each file compiles fine alone, but the files cannot be combined into one translation unit, as a unity or jumbo build does, because the anonymous-namespace names then collide. I want these files to build together like that with no change in behaviour, and with the error messages, codes and integer handling kept exactly as they are.

In the property-list source, the anonymous namespace holds `kInt64Max`, a `std::uint64_t` copy of the largest `int64_t`. `integerValue` uses it to decide whether a raw value stays signed. The UID branch of `Reader` uses it to pick a signed or unsigned `CF$UID` value. `Writer` uses it to choose between `plist_new_uint` and `newUnsigned`. The same namespace has `corrupt(reason)`, which `readPropertyList`'s `reject` lambda calls to build a `kPropertyListReadCorruptError`. The JSON source has its own `kInt64Max` with the same value. The keyed-archiver source has its own `corrupt` with a different code and message, and its own `kUidKey`. Anonymous namespaces only keep names apart between translation units. Once these files are merged into one, the duplicate definitions are redefinition errors, and two `corrupt` overloads with the same signature would clash too.

The fix I want is to give each file-local name a prefix tied to its file. In this file that means `kPropertyListInt64Max` and `corruptPropertyList`. In the JSON file it means `kJsonInt64Max`, and in the archiver `corruptArchive` and `kArchiveUidKey`. I leave `kUidKey` in the property-list file alone because once the archiver's copy is renamed, nothing else collides with it. I considered sharing one limits constant across the library sources, but that would add a header dependency for a one-line value. Renaming also keeps each file self-contained. The tests are different: three test files repeat `kInt64Max`, `kInt64Min` and `kUInt64Max`. There a shared testing header with `using` declarations removes the duplication outright. The property-list test's `write` helper becomes `writePlist` so it cannot clash with another test's helper or with a `write` declared elsewhere in the merged unit.

The main risk is changing meaning by accident. Every comparison must stay `<=` against the same `int64` maximum. Each file's `corrupt` must still produce its own domain, code and message text. The archiver's `CF$UID` lookup must still use the same string. Reformatting the `Writer` ternary across two lines must not change which branch runs.

Because behaviour is meant to be identical, the existing round-trip, UID and integer-boundary tests are the right check. They should pass unchanged, still using the same limit values through the shared header. The real new guarantee is that the sources build as a single unit, so the build configuration probably needs a unity-style target that compiles these files together.